Depth-map conversion fails when the application changes its working folder after opening the camera and before the first conversion. The calibration file downloaded at open is then looked up by a relative name and not found. Conversions should still find the file that was downloaded at open.

Today EnsureConvertCalib builds a name from the camera serial with MakeCalibFileNameOf and passes it straight to loadConvertCalib. That name is relative. ConnectDevice downloads the file by its local name into whatever folder is current at open, but the calibration is loaded lazily at the first conversion. If the application has changed folder since open, the lookup misses. Rebuilding the name later cannot help, so I record the absolute name at download time instead. After FileAccessRead succeeds, I join getcwd with the local name and take care not to double the slash at root. I store that in m_strCalibFile under m_xConvertMutex and clear it in ResetMember.

If getcwd fails or allocation throws, I keep the empty string and fall back to the relative serial name. EnsureConvertCalib uses the stored path only if access finds it. Otherwise it uses the relative name, which covers the case where the download folder itself was moved away under its name. The header needs a std::string member and the <string> include.

A test should open the device, chdir elsewhere, and check that the first conversion still loads. It should also check that reopening resets the stored name.